Encoding and decoding a record currently goes through calls and state that each record inherits from the pack base. A record cannot be encoded while held const. Part of the decoding progress lives inside the record itself. When the rest of a stream is dropped, nothing says why. I want the server record to encode from a const reference and to read its fields from whatever stream is decoding it, with that stream holding the per-loop state. A dropped remainder should carry its cause, so callers can tell a failed allocation apart from other failures.

Right now `ZxServerRecord::encodeFields` is non-const. It walks `fields_` and calls the inherited `putInt`, `putChar`, `putBool`, `putString` and `putObject`, and it skips an object field with a null pointer. `decodeField` keeps a member `decodeState_`. When that member is 0 it clears `fields_` and sets it to 1, so a new decoding loop replaces what the record held before. It then reads the id and type, fills a `Field` by type, and pushes it only if `fieldTaken()`. For an object field it reads a class number and a count. It builds a child `ZxServerRecord` for any class number, calls `discardRest()` if that allocation fails, and nests the decode. An unknown type code just returns.

Keeping the "new loop" flag on the record ties decoding progress to the object rather than to the loop that is running. The inherited put calls also keep the encode path non-const. The other packs, namely `ZxMessage`, `ZxFilter` and the test records, are moving to take an explicit writer or reader, so this record has to match the new virtual signatures. I will move the flag into the reader through `in.state()` rather than keep a member on the record, so each reader's loop starts its own state. Whether a nested `decodeNested` call gives the child a fresh state still needs a look in the reader. If it does not, the child might skip its clear.

For the drop reason, a null child here means the allocation failed, so I pass `zxdrop::kNoMemory`. `ZxMessage` uses `kUnknownClass` because it rejects a class it cannot create. This record accepts any class number, so an unknown class is not a failure here. The unknown-type-code path stays a plain return with no reason.

The header declarations and the `decodeState_` member need to change along with this. Any remaining callers that reset or read that member probably need a look too. Tests should pin down four things:
- A const record round-trips through encode and decode.
- Decoding twice into the same record replaces its fields rather than appending.
- A nested object keeps the class number it arrived with.
- Fields that were not taken are not stored.